On a grand staff rendered with the music font, the brace comes out as a hairline instead of a proper brace glyph with its full body. It should have its real width at every zoom, because a one-pixel brace looks broken and unlike engraved notation.

When the music font is active, the brace to the left of a grand staff should be a full glyph with visible width. It is drawn so thin that its arms amount to only a pixel or so of ink. That probably means the glyph is being scaled or clipped to the wrong width, or that a plain line path is used where the font glyph should be. The fix belongs in the brace drawing code, which still needs a look. Whatever the cause, it has to hold at more than one zoom, because a width fixed in pixels would pass at zoom 1 and fail at zoom 2.

The test should pin this down in the rendered image itself, not in the internals. I enable the fonts with TMusicFonts, build the west page, and render at zoom 1.0 and 2.0. In the cell column just left of the left margin, I count ink pixels on rows 0.5 and 2.5 cell heights below the top margin, where the upper and lower arms are. The count has to be at least zoom+1, which rules out a hairline. It has to be at most half a cell width, so that a filled block or a leak from neighbouring ink does not pass either.